Two disabled tests of the planted-log fixture each carry their own copy of the same table of "plants": things a group member can put under a log's name before root's process opens it. The copies have drifted. The test about a plant outside the log's own folder lacks the dangling link case, and any new kind of plant has to be added twice. The fixture should describe the common plants once, so both tests draw on one list. The outside-folder test should also try a dangling link, and keep its extra folder case.

Today each of the two PlantedLog tests builds a local array of anonymous structs, pairing a label with a function that creates something at a given path. RootsLogIsNeverWrittenThroughAMembersPlant lists a dangling link, a link to a root file, a named pipe and a hard link to a root file. AMembersPlantOutsideTheLogsOwnFolderIsLeftAndTheLogRefused lists the same entries minus the dangling link, plus a folder. Both tests are disabled, but they still have to compile. The entries they share are written out word for word in both places.

I'll give the fixture a named Plant type and a const member function, plants(), that returns the four shared entries as a vector. The first test loops over plants() directly. The second test copies the vector and appends its folder plant before looping. I'm not adding folder to the shared list, because the first test places plants under the log's name in its own folder, and a folder there is not a case it means to cover. I'm also not parameterising a helper over which entries to include, because that is more machinery than two callers need. Because of this change, the outside-folder test picks up the dangling-link case, and the folder case now runs last rather than third. Neither ordering nor the new case should matter to its assertions, though the assertions after the loop header need a look to confirm that a dangling link is handled the same way there.

The lambdas used to capture locals by reference. Inside a member function the natural capture is this, which gives access to victim and secret. Those members are read when a plant is called, not when the list is built. The fixture outlives every loop, so holding this is fine. The named pipe and folder lambdas capture nothing yet call asMember. That only compiles if asMember is a static member or a free function, which it probably is. I'll check that before relying on empty captures. The hard-link entry stays a plain link call made by root, not through asMember. The system's hard-link protection would refuse a member linking a root-owned file, so root has to stand in to create the situation. The comment on plants() should say that, so nobody "fixes" it into asMember.

Beyond this, the file needs vector included. Nothing else in the file should need to change, since the loop bodies only use what and plant. SCOPED_TRACE(p.what) keeps working because what remains a const char pointer.

What a test should pin down: both tests still build when re-enabled. Each still traces the label of the plant that fails. The outside-folder test now exercises five plants, the four shared ones plus the folder, and for each it expects the plant to be left in place and the log refused. If the dangling link behaves differently there, that is a real finding about the logger, not a reason to drop the case.